Stock ledger lines get written even when their IDs are not whole numbers or their dates are malformed. Stock on hand and batch bookings then quietly go wrong. Writes should refuse such lines up front, so only well-formed ledger rows reach the table.

Today the ledger support helpers only convert values and mark failures: they turn IDs and quantities into QVariants, and dateText reads a stored date back as "yyyy-MM-dd". Nothing checks the text a caller passes in before it is bound into an INSERT or UPDATE on TabStoreDuct. A place ID like "abc" or a date like "2024/1/1" therefore reaches the database. I want two shared predicates next to dateText. isWholeNumber trims the text and accepts whatever toLongLong parses, so "12" and "-1" both pass, which matters because -1 marks "no reference". isDateText accepts exactly ten characters in yyyy-MM-dd, or nineteen characters in the SqlDialect::DateTimeFormat, so a real calendar check rejects dates like 2024-02-30. An empty string fails both, so optional fields have to be handled at the call site.

The ledger writers and DelBillStoreDuct then use these predicates to fail the connection before they write anything. Both need a declaration in the header. Tests should cover trimmed and negative numbers, empty and fractional text, both date lengths, invalid calendar dates, and other lengths.